Every instruction the 6510 core runs is decoded again at run time. The opcode gets split into its row and column, and then several switches pick the addressing mode and the operation. This per-step cost slows emulation. Dispatch should cost about as little as a single indirect call, and the emulated behaviour and cycle timing must not change.

Today Step calls Execute(Fetch()). Execute goes through ExecuteFromMatrix, which computes operation = opcode >> 5 and column = (opcode >> 2) & 7, and then branches through ColumnAddress, AccumulatorRow, Combine and ChangeOfRow. ChangeOfRow even looks up a member-function pointer table. None of this depends on anything but the opcode, so the decoding is repeated on every instruction. I want one copy of the code per opcode, with the opcode as a compile-time constant. To get that I'll add a template ExecuteOpcode<OPCODE> and a static table HANDLERS of 256 member-function pointers of type Handler, and Step will call through it. I prefer this to hand-writing 256 cases, because the existing matrix decoding stays the single description of the instruction set.

The decode helpers have to be forced inline, through an always_inline macro, or the compiler may keep them as calls and nothing folds. ExecuteFromMatrix also gets that attribute. Execute is not visibly marked, and its decoding probably needs the same treatment. The table is probably best built with an index_sequence, which is why utility gets included. The non-matrix opcodes, including JAMs and the undocumented NOPs, must still route correctly. Tests should run every opcode 0x00–0xFF and compare registers, memory and cycle counts against the old decoder, with particular attention to page-crossing reads and writes and to jammed_.